The drive panel's status tooltip is unreliable. When a port opens but refuses its setup, the status line can still read "Не удалось открыть порт" from an earlier choice, so the tooltip shows an old failure hint or nothing useful. When the USB adapter is pulled out mid-session, the panel does not say so and does not reopen the port when the adapter returns. Operators should get a tooltip that matches the current choice, including a port that opened but could not be configured. They should be told when the adapter is unplugged, and the port should be picked up again once the adapter returns. Tests must be able to make port setup fail on purpose.

Today OnPortChosen calls OpenPort and then ExplainPortFailure. ExplainPortFailure guesses what happened by comparing link_.values.statusText with STATUS_OPEN_FAILED. That only works if every path rewrites the status text. When Open succeeds but ConfigurePort refuses, OpenPort leaves statusText as it was. A stale "open failed" from an earlier attempt then produces a permission or busy hint about a port that actually opened. The inverse can happen too: the text reads fine while the port sits open and unpolled. The panel has no reliable way to tell these outcomes apart.

OpenPort already knows which branch it took, so I'll have it return a PortSetup: OpenFailed, NotConfigured or Polling. ExplainPortFailure will take that value and hand it, along with port_ and link_.values.portName, to PortSetupHint. This keeps the wording in port_failure_hint, which can now also check the device group, the lock holder and ModemManager. Adding another status string to compare against would just create a new source of staleness. The hint should be empty once the port is polling and should say "not configured" for the middle case. The only caller of OpenPort I know of is OnPortChosen, but I still need to check whether anything else calls it.

For the hang-up I'll add a CPortReconnector owned by the dialog. It runs after each tick through the Ticked signal and emits PortLost(awaited) and PortBack. On PortLost the tooltip switches between HINT_UNPLUGGED_AWAITED and HINT_UNPLUGGED. On PortBack it goes through OnPortChosen(ID_PORT_LIST), so a returning adapter follows the same route as a manual choice. Every manual choice must call reconnector_->Forget() first; otherwise a stale wait could reopen a port the operator has already moved away from. The reconnector has to exist before RefreshPanel and before any path that reaches OnPortChosen, so I'll create it in the constructor right after FramePacer.

To let tests force a failed setup, the constructor will take a TerminalControl&, defaulting to SystemTerminalControl(), and pass it on to port_. Tests should cover several cases. One is a refused setup after an earlier open failure, where the tooltip must speak of the configuration, not the stale failure. Another is a successful open, which must clear the tooltip. A third is an unplug with and without a pending reconnect, each giving its own message. The last is a new manual choice made while a reconnect is pending, which must cancel it.